AnsiSameText is the case-insensitive comparison behind keyword and object-name matching, and it is too slow for how often it runs. For ASCII input it reads both strings in full to confirm they are ASCII, and only then compares them, so even a mismatch in the first byte costs a full pass over both. It should compare in a single pass and stop at the first difference. The results must not change, including for text that is not ASCII, which still has to be compared with Unicode case folding.

Today AnsiSameText calls IsAscii on the first argument and, only if that one is ASCII, on the second. If both are ASCII, it checks the lengths and then folds and compares byte by byte. Otherwise it builds two QStrings and compares them with Qt::CaseInsensitive. That means every call with ASCII arguments scans both strings in full before comparing any byte, and mismatches are the common result when searching names.

I plan to walk the shared prefix once and fold the ASCII letters in place, keeping the existing rule that treats only a–z and A–Z as case pairs, so pairs like '@' and '`' stay different. As soon as either byte at a position has the high bit set, I hand the whole comparison to Unicode. I will move the old QString code into its own UnicodeSameText function. Returning false on an ASCII mismatch before any non-ASCII byte is sound. The prefixes up to that point are ASCII that matches ignoring case, so Unicode folding would line up at the same position and fail there too. If the loop finishes and the lengths are equal, the strings match. If the lengths differ, a tail that is pure ASCII means no match. A tail that is not ASCII still goes to Unicode, because folded UTF-8 need not keep its byte length.

Tests should cover:
- ASCII strings that differ only in case
- ASCII strings of different lengths
- non-ASCII text at the start of a string
- non-ASCII text only in the longer string's tail
- an ASCII mismatch that comes before any non-ASCII byte
- empty strings
- punctuation pairs that differ only in bit 0x20